Cancelling the add/edit data CD dialog while it is scanning a drive does not close it. The scan goes on reading the rest of the disc, and on a slow drive that can take a long time. Cancel should stop the scan and close the dialog at once, leaving no wait cursor behind.

Today reject() does nothing while m_busy is set. Otherwise it calls QDialog::reject(). ScanDrive, however, keeps going. It pumps events through addLines and the listing helpers, so a click on Cancel is handled in the middle of the scan, but the loop carries on adding rows. It then calls ListFiles on the whole root. There is also a second problem: the old listing asked QDir for the whole entry list in one call and served events only after that call returned. On a slow drive the UI therefore froze during the actual read. I add a stop flag. reject() sets it when m_scanning is true, ScanDrive clears it at the start, and addLines checks it before each row. ScanDrive skips the ListFiles pass once the flag is set. In listNames I switch to QDirIterator so that events are served per entry. Sorting becomes an explicit case-insensitive sort with a case-sensitive tiebreak, and the header comment should say so. Quitting the whole event loop would be cruder than this. The WaitCursor scope still restores the cursor.

The test queues a click on Button1 and then runs ScanDrive on the fixture disc. It should check four things: exactly one rejected signal, the dialog hidden, fewer than five items, and Scanning() false with no override cursor. That this is fewer than the full scan's item count is probably true, but I should check it against the fixture.